When a Kernlet file can never finish loading, the tool still resets the board and starts the transfer. It then fails partway with the vague "Error - Unable to load Kernlet - NO KL_LOAD_OK". Examples are a block whose last line has extra words, a file that ends inside a block, or an "#define N_DB" count that is wrong, missing or not in 0x form. Such files should be refused before anything is sent, not even the reset. The user should get an error message that names the block and the problem.

Two smaller fixes are also wanted. A file whose reads fail (as with a pulled USB stick) should be reported as unopenable. A file that starts with a UTF-8 byte-order mark should load normally.

Today a Kernlet load starts by resetting the board and then sends blocks as it reads them. A file whose block count is written 0x0003 shows the problem. The count is read as two characters, so it comes out as 0 and the end record is never sent. The board then answers 0x12, asking for more, where the load expects 0x10. The user sees "Error - Unable to load Kernlet - NO KL_LOAD_OK" and the result is Failed. By then the board has already been reset, and nothing tells the user that the file itself is the problem.

Every fault of this kind is visible in the file before the board is involved. A block's last line can hold more words than its length allows. The file can end after only some of a block's words. The N_DB count can be one too large, so the start address is read as a third block's header and the file ends inside it. The N_DB line can be missing, or have no 0x value, and so can a length line. I plan to check the whole file first and return Invalid with one Error message if any of these hold.

The messages need to be specific. "Block 2 of the Kernlet file never completes: the file ends after 1 of its 5 words" is one example. The N_DB case should quote the count as the loader read it, "counts 0 records, the end record included", so a misread count is plain to see. I could instead detect the fault mid-transfer from the board's 0x12 reply. I am not doing that, because the reset and part of the file would already have gone out, and the reply cannot say which block was wrong.

The check has to guard both entry points. OnLoad does its first look at the file, but LoadKernletFile can be called without that look. The check therefore belongs where both reach it, before the reset. The inspect and CLI kernlet commands should probably use the same check, so they print the same text and exit with 1. The CLI should then send only its "7E 0F" options request. The existing limit of at most 50 blocks stays as it is.

There are two reading edge cases. A path such as /proc/self/mem opens fine, but every read fails with EIO. Today such a failure could pass as an empty or short file. It should be reported as "Error - Cannot open the specified file" with result Invalid. A UTF-8 byte-order mark at the very start should be skipped, so a file saved by an editor that adds one still loads with "7E 01 01 | 7E 15 01". The configuration-file reader is getting the same treatment for read errors and byte-order marks, so the two should behave alike.

For tests, I will replace the NO KL_LOAD_OK test with a table of cases built from TwoBlockFile, using a small helper that substitutes one piece of text. Each case asserts Invalid, that host.Requests() is empty (not even the reset), exactly one message with the expected text, caption "Error" and icon Error, and no quit posted. Each case then runs again through LoadKernletFile(1) on a fresh host and expects the same result. I will also add the read-error and byte-order-mark rows to the existing table of file problems.